Opening a bank has two failure modes today. First, if a stray `-wal` file from another database sits beside the bank, SQLite treats it as the bank's own log and writes it into the bank on a read-write open, which destroys the bank. Second, a bank on read-only media cannot be opened at all, so the read-only commands cannot count or export it. I want three things from the change. A file that is not a bank, together with its `-wal` and `-shm`, must keep its bytes untouched. A bank that cannot be written should still open for viewing and say why writes are refused. Open errors should name the actual cause.

Right now `Database::open(path)` takes only a path and opens the file for writing. It decides whether the file is a bank only after opening it that way. By that point SQLite has already adopted any `-wal` lying beside the file and may have checkpointed it into the file. A log left by some other database therefore overwrites the bank before I get to refuse the file. Failures are also reported as flat text: `lastError()` returns SQLite's own message, and callers such as Recordset and DrillSession wrap it in `Status::Error` with no indication of what kind of failure it was.

The fix is to make the bank check happen on a read-only connection, before anything opens the file for writing. I'll build a file: URI with every syntax byte escaped so odd paths can't change the meaning of the query. To make this possible, `open` gets an `Access` parameter. `ReadWrite` stays the default and still creates a missing bank. When the file or folder can't be written, or the disk is full, it falls back to read-only and records the reason. `ReadOnly` never creates the bank and never writes to it or its log. The command-line read-only path can use it directly, which replaces the separate regular-file pre-check that printed "找不到题库文件". One alternative is to keep a single mode and let writes fail inside SQLite. I'm rejecting it because the user would get SQLite's wording mid-drill instead of one clear reason given up front.

So `Database` carries a `writeRefusal_` Status, which stays Ok when writing is possible and is otherwise of kind ReadOnly or DiskFull. It is exposed through `writeRefusal()` and `readOnly()`, and every statement that would write is refused with that Status before it reaches the file. `lastError()` becomes `lastFailure()`, which returns a Status in the user's words with its kind set (via BankFault), so callers switch from `Status::Error(db.lastError())` to returning `lastFailure()` directly. The open sequence moves into a `Connector` friend class so that it can use the private constructor. Status itself gains a `Kind` enum. The open error messages need to distinguish several causes: a folder sitting at the path, a file that is not a bank or is damaged (possibly because of a foreign `-wal`), a full disk, a read-only folder SQLite cannot read from, and a bank held by another program.

Tests should cover three things. First, a non-bank file with a `-wal` and `-shm` beside it keeps all three files' bytes unchanged after a refused open. Second, a read-only open of a missing bank does not create one. Third, the main window on a read-only bank shows the refusal exactly once across repeated shows, and an answer during a drill is refused with the same text while the stored answer stays null.